When print_monitor_file is given several files, each file's name and text follow the previous file's text with no gap. That makes it hard to see where one file ends and the next begins. There should be an empty line between consecutive files, with nothing extra before the first file or after the last.

PrintMonitorFiles loops over the paths. For each readable monitor file it writes the path, a newline, and then MonitorFileText(file). Every line of that text already ends in "\n", so the next file's path starts on the line right after the previous file's last line. I want a blank line between files. The simplest approach is a separator emitted before every file except the first. Appending a newline after each file would instead leave a trailing blank line at the end.

The flag has to mean "something has been printed," not "this is the first path." Missing or unreadable files skip the output through `continue` or the catch, and they must not produce a leading blank line or doubled separators. So I set `first` to false only after a successful write. I also update the header comment. The test should print the same good file twice and expect exactly the single-file output, a "\n", and the same output again.